The server decides whether a served file is still the same version from its device, inode, size and modification time. A file rewritten in place at the same size, with its mtime set back (touch -r, rsync -t), keeps being served from the stale mapping and digest. A rewrite like that should count as a new version.

Today Identity formats st_dev, st_ino, st_size and st_mtim into a string, and a matching string means the cached mapping and digest are reused. Every one of those fields can survive an in-place rewrite. The inode and device do not change, the size can be the same, and the mtime can be restored by any tool that preserves timestamps. The change time is different. The kernel updates it on every write and on every utimes call, and no caller can set it. So I add st_ctim, seconds in hex and nanoseconds padded to nine digits like the mtime, and I grow the buffer from 96 to 128 bytes to fit.

I considered hashing the content on every check, but that means reading each file whole each time. The stat fields are cheap. The cost of ctim is that a chmod or chown also moves it, which forces a re-read that was not needed. That is acceptable. The header comment describing what a version is needs the change time added too. A test should rewrite a file at the same size, restore its mtime with utimes, and check that the next check yields a new version with the new digest.